After an erase with trimming on, the tool trims the file system's whole free space. That also discards blocks of files the user deleted earlier with rm, and the notice says only that the free space was trimmed. Trimming should reach only the blocks the erase itself freed, and the notice should say how much was trimmed.

The ShredRun destructor now hands each device's assessment to storage_.TrimAfterErase and passes its reason on as the notice. I want to collect the ranges the erase freed for each device and issue one trim per merged stretch. The new notice needs a human-readable size, "The 1.0 MiB that the erase freed on …", and HumanBytes is what produces that. Today it lives in the report code, a layer the engine should probably not depend on. So I move it into the text formatting file, next to FormatCommand, and declare it in that header. The report header keeps the old name alive through a using declaration, so its callers do not change. This file loses the definition. Its own callers still need a check that they pick up the header.

The formatting file now needs <cstdio> and <iterator> for snprintf and std::size. The test should check three things. The notice should carry the byte count. The image's backing file should shrink by at least the erased file's size. Data from a file deleted earlier with rm should still be in the image after unmounting. Ext4 trims any free stretch that a range touches, so the test keeps a file between the erased file and the deleted one.